When a run with pure phases fails its Newton pass, each face solve also falls back to the path of standard values, which is slow and can miss a used-up phase beside a trace species. Runs without an equilibrium spend far too many evaluations. A face that Newton misses should be left to the next face, and that path tried only when no face holds.

In solveFace, each face calls solvePass with the default behaviour. So when MNEWT fails on a full-reaction pass (N equal to NRR, itMaxEntry zero), every face runs continuationFromStart, the path of standard values. With several solids there are many faces, and each pays for that path. The pure-phase case also suffers: a solid that the iteration uses up is a case for the faces, not for the path.

I give solvePass a withPath flag that defaults to true and pass false from solveFace. The comment says why: a face that Newton misses is left to the next face, and the second round lets the pure phases pass on the way. passEquilibrium then decides once, after the faces, whether to run the path from the pass's saved start. I keep the existing traceEquilibrium fallback inside the face. The budget test needs lower limits, and a benchmark should pin down carbon used up beside a trace oxygen.